The main window language test checks the menus, tooltips, title and the range label, but not the channel table editor (Form1). That editor's title, grid headers and list entries switch between Chinese and English too, and a regression there would go unnoticed. I want the test to pin every one of those texts in both languages and in both switching directions. It should also check the first status panel at startup. One list (Combo5(11)) behaves oddly: only English renames it, and it keeps its English entries after switching back to Chinese. That behaviour needs to be covered as well.

Today `expectTexts` checks the menu captions, the tooltips, the window title and the "Range:"/"频段:" caption of `Label1`. It looks that label up anywhere under the main window. The test then switches the language to English and back to Chinese, and repeats the check after a fresh English start. Nothing in it touches the channel editor `Form1`, although that form is translated by the same language switch. I'm also narrowing the `Label1` lookup to the `BandSelector` form. Once Form1's children are searched, a bare name under the whole window is probably ambiguous, and the band selector is where the label belongs.

I'll describe Form1's expectations as data, the same way the file already handles menus and tooltips. Each entry holds a control name and its Chinese and English texts, with the entries joined by "|". The grid `Grid1` gets its eleven header captions, and each list gets its items. A small helper reads the actual texts. For a `QTableWidget` it collects the horizontal header items. Otherwise it treats the control as a `QComboBox` and collects its item texts. That keeps the comparison loop uniform, so one loop in `expectTexts` covers every control, plus a direct check of the form's window title, "信道编辑" or "Channel Edit".

I compare only a prefix of the actual list, up to the length of the expected one. The tone list `Combo1` holds many entries, and only its first, "Off"/"关闭", is language dependent. The numeric tone codes after it are the same in both languages, so listing them would be noise. The same prefix comparison tolerates extra trailing columns in the grid. `Combo5(10)` is never shown to the user, but its texts still follow the language, so I keep it in the table as well.

`Combo5(11)` cannot go in the table because its behaviour is not symmetric. At startup in Chinese it reads "禁止|使能". After switching to English it reads "Off|On", and after switching back to Chinese it stays "Off|On", because only the English switch rewrites it. I'll assert it separately at each of the three points in `StaticTextsFollowTheLanguageBothWays`, so the asymmetry is pinned rather than accidentally "fixed" or broken.

While I'm in that test I'll add a check that status panel 1 reads "COM: 0" on the initial Chinese start. That sits next to the existing check that panel 2 contains "Varel" and that English leaves it alone. The file's leading comment should now mention the channel table editor. The file needs `QComboBox` and `QTableWidget` includes for the helper.

The English texts must match exactly what the editor sets, down to spelling and case. A test that loosened them would stop catching real changes to the captions. The failure output streams the control name, so a mismatch points straight at the offending control. The later English start (`start(1)`) reuses `expectTexts(true)`, so it now also verifies that Form1 comes up translated when the program starts directly in English, not only after a switch.